The bill import has several gaps. A bank column mapping is saved as soon as it is applied, even if the user then cancels. Re-mapping a saved layout starts from blank fields. A refund of an earlier purchase does not follow the item and detail the user has since set on it. Moves of the household's own money, such as a 零钱 top-up, are not remembered, so the bank bill's side of them is counted again. The preview and rules dialogs also need screen-reader names and full keyboard use. These should all work, and the tests should cover them.

The tests for bill import need to pin down the behaviour I am about to change. Today `applyMapping` writes the layout into `zdgs` straight away, deleting and re-inserting the row keyed by `layoutKey`. A user who maps an unknown bank layout and then leaves the page has still saved a mapping. The old test even accepted this with "nothing written but the mapping". The intent is that the mapping is kept with the import and not before. So the preview carries an optional `mapping`, filled from the saved ones when the source is Mapped, or set by `applyMapping`, and `import()` stores it. The test then has to check two things. After leaving, `zdgs` is empty and the next file of that bank still reads as Unknown. After mapping and clicking 导入, `szzb` grows and `zdgs` holds one row.

Because the preview now knows its mapping, the form can fill the combo boxes from it when the user presses BitBtn6 to re-map. In the re-map part of that test I will stop setting 日期 and 金额 by hand. Instead I will check that they come back already selected, that ComboBox3 is on （无） and that CheckBox1 is off, since `positiveIsExpense` was false. The test must also click BitBtn1 at the end. Otherwise the new mapping with 正数为支出 is never stored, and the final check that the next preview reads as income would fail.

For refunds, `prepare` only kept a set of imported order numbers, so a refund of an earlier purchase got the default suggestion. It should take the item and detail the purchase's ledger entry has now, looked up by order number or by key. The test edits the 午饭 entry to 人情/请客 before reading the later bill, and expects the refund row to carry both values.

The cross-bill matching is the subtle part. A 余额宝 move or a 微信零钱充值 is money moving between the household's own accounts. It makes no ledger entry, so it was never recorded in `drjl`, and the bank's -200 for the same top-up then looked new. I want such moves recorded in `drjl` with zbid 0 and kept under both signs in `importedByAmount`, because the other side sees the opposite sign. Each earlier record should match at most once. In the Alipay test, `drjl` goes from 5 to 6 rows, exactly one with zbid 0. In the WeChat/bank test, the top-up row is unticked with the note 支付宝/微信账单中已有. A second -88.00 payment to the same merchant stays ticked, because the one 微信 record is already used up. The reverse case then untick that second payment before importing, so the later WeChat preview's expectations are unchanged.

Accessibility gets its own test. The preview grid is focused first and announced as 账单明细. The four buttons are announced by their text. Space toggles the current row's tick. Tab reaches all four buttons, and Esc closes the preview, the rules list and the rule editor. In the rule editor the two combo boxes must each have a label relation, and the two must differ. The mapping combos should be labelled by their own group title. Nested QGroupBoxes are otherwise announced by the outer title, which is why the `group` helper sets the accessible name to its title. For an unknown layout, focus should start on ComboBox1.

Edge cases to watch: a mapped column missing from a new header falls back to index 0 via `std::max`. The notice of an unknown layout has to be drained from `platform` at the end of the accessibility test. The test also needs `QAccessible`, `QApplication` and `QTest` included.